The simulator's replay can only push the raw bytes of a capture out at a fixed rate. That loses the timing that matters when a recorded session must be reproduced. The dump tool can now record capture logs that carry a time for each read, optionally gzip-compressed, so `--replay` should accept them too. A capture log should play with its recorded pauses and a raw capture at the rate. It should be possible to play faster or slower with `--speed`, or to override the recorded timing with an explicit `--rate`. Skipped malformed lines should be reported, and file names on Windows should work as typed.

Today `--replay FILE` is documented as sending "the bytes of a capture". In the simulator's Start the whole file is read with ReadCapture and framed into FReplayItems, and the sender paces those items at BytesPerSecond. That fits a raw byte dump. A capture log is different: it records every read together with its time. Replaying one as raw bytes would either send the log text itself or throw away the gaps between reads, and those gaps are what a reader under test reacts to. The simulator side is taking a log source that reads the file as it plays and turns timestamps into offsets from the first read. What remains for me is the command line: options, help text, checks, and reporting.

I'm adding `--speed` as a separate factor rather than changing what `--rate` means. `--rate` already has a clear meaning, bytes per second. A log's timing is not a rate at all, so a multiplier on the recorded pauses is the natural knob. The config comment says the same factor multiplies the rate of a raw capture, so `--speed` means something for both kinds of file. I parse it with NumberOption over 0 to 1e6 with the above flag set, so exactly 0 is rejected and the message asks for "a factor above 0". Start also rejects a speed that is not positive or not finite, in case the config is built some other way.

Replacing the recorded timing has to stay possible, for instance to push a log through as fast as the reader takes it. I'm tying that to `--rate` being given explicitly: CheckOptions sets config.ReplayAtRate from haveRate. Only `--rate` counts, not `--baud`. That is deliberate, because with `--port` both may be given and `--baud` then mainly sets the port speed. Someone matching a real line speed should still get the recorded timing. The help text says it this way: `--rate` "given" replaces the timing. `--speed` without `--replay` is an error, the same way `--loop` is already treated. Adding the option to kOptions makes the packed two-per-row table awkward, so I'm rewriting it one entry per line.

Malformed lines in a log should not stop a replay, but they should not pass silently either. After a successful run I print how many lines of the replay file were skipped, using sim.MalformedLines(), and only when that count is nonzero. The "bytes sent" line and the exit status of 0 stay as they are. The dump tool treats malformed lines as an exit-1 condition when it frames a file. For the simulator a warning seems enough, because it is a test driver and the traffic it did send is still valid.

On Windows the file names given to `--replay`, `--save` and `--link` come through the ANSI argv. A name outside the code page would then be mangled both when the file is opened and in the messages. At the top of main I call UseUtf8Arguments, which is probably the shared helper the other tools use, and I switch the console output code page to UTF-8 so that messages echo names as they were typed. This still needs a look that the helper is reachable from this target.

Tests should pin down several behaviours. `--speed 0` and `--speed` without `--replay` must give a usage error with exit status 2. A log replayed without `--rate` must keep its recorded gaps, divided by the speed. With `--rate` the same log must play at that rate. A clock that goes backwards between reads must add no delay. A .gz log must play the same as the plain one. `--loop` over a log must restart while the offsets keep increasing. Finally, a log with bad lines must produce the malformed-line warning while the valid chunks are still sent.